When a bill is filled from a batch record, the values the record gives to boxes do not always survive. After the record is put in, each box is "left" and its links are spread: same-value links, history fills and sum/product totals can overwrite a box the record just set. The bill then no longer matches the batch grid. A box that a record gives a value should keep exactly that value. Totals the record leaves empty should still be worked out from their sources, so that a bill printed or saved from a batch record is what the user entered.

Today FillBillFromRecord sets each box that has a wide-enough column from the grid row. For text boxes with a column it then calls the old leaveTextBox wrapper, which is just TT_LostFocus. That converts the text and runs AutoCalculate on the box's identity. AutoCalculate builds the relation table and a WorkQueue seeded with that identity. From there SetRelatedBoxValue copies the value along same-value links, FillFromHistoryBill fills related boxes from an earlier bill, and recomputeTarget rewrites SumID/SumID1 targets. None of these knows a box was set on purpose. Whichever box is left later can overwrite one left earlier, so the result depends on box order and ignores the record.

The fix is to tell the propagation which boxes are off limits. I'll add a set of whole-part identities, GivenBoxes, and let the WorkQueue hold an optional pointer to it with a Given(id) query. The queue already goes through every step of one propagation, so no new parameters are needed down the call chain. AutoCalculate gains an optional given pointer that defaults to nullptr, so normal focus-loss callers behave as before. I considered snapshotting and restoring given boxes after each AutoCalculate, but then their wrong values would still spread onward. Stopping at the box is cleaner. In SetRelatedBoxValue a given link ends the walk, the same way a repeat of the start does. In FillFromHistoryBill the target is dropped, so the box, picture or text, stays unchanged. In recomputeTarget a given target returns early. I'll make it return whether the text changed, which the new RecomputeTotals can use.

Same-value links now convert with ConvertLinkedByDataType rather than ConvertByDataType. That function needs a look to be sure it exists and fits linked values. On the batch side I'll pull the column lookup into firstColumns/fills. I'll build the given set from boxes whose column fills and whose row text holds more than white space, so an empty cell does not pin a box. Then I'll call a TT_LostFocus overload that takes the set, and pass it to NextRunningNumber too, whose signature has to change. Totals left empty by the record get RecomputeTotals: each target is worked out from its current sources, and a target nothing adds into keeps its value.

Edge cases: the box being left may itself be given. That is fine, because Given is only checked on targets, never on the box that starts the spread. A picture box in the given set must not be redrawn from history. The bound of 151 boxes per call and 501 links per chain pass stays.

Tests should pin down several cases. A record giving both a source and its same-value target keeps both values. A given sum target is not recomputed, while an empty one is. A blank cell does not protect its box. Ordinary focus loss without a set still propagates as before.